Some files carry numbers in their headers that no FFmpeg enumerator names. One example is an MPEG-4 AVI that declares colour space 177. Today the player treats such raw numbers as if they were valid codec types, codec ids, pixel formats or colour spaces. A file like this should still open, seek anywhere and give pictures of the movie's size, or no picture at all. An unknown value should count as undeclared or unsupported, and it should never cause an exception or undefined behaviour.

Right now `IsMovingPicture` compares `par.codec_type` directly against `AVMEDIA_TYPE_VIDEO`. It and `OpenCodec` also pass `par.codec_id` straight to `avcodec_find_decoder`. These fields are typed as enums, but their contents come from the file, so they can hold a number that no enumerator has. Using such a value as the enum is what I want to stop doing. The plan is to read the field as its plain integer through the shared helper in `StreamFields.h` (`RawValue`) and compare numbers.

For the codec id a simple bounds check won't work. `AVCodecID` has gaps and separate ranges for video, audio and subtitles, so "between min and max" does not mean "a real codec". Instead I walk `avcodec_descriptor_next`, and I call `avcodec_find_decoder` only once a descriptor with that id exists, so it only ever receives an id this FFmpeg actually describes. The walk is linear, but it runs only when a stream is examined or opened. An unknown id returns nullptr, so the stream is not counted as a moving picture. `OpenCodec` takes the same path so both call sites agree.

The frame converter needs the matching treatment. Pixel format goes through a known-format check before `PlainFormat`, and `Prepare` refuses unknown ones. Colour space and range are passed as raw numbers and treated as undeclared when unnamed.

A test should open the colour-space-177 AVI, step through every frame, then jump to the middle, the start, and past both ends. It should check that every picture is either nil or of movie size, and that more than five pictures come back.